The startup test for the launcher stops its second run after a fixed half-second pause once the process is merely running. On a slow or loaded machine, SIGTERM can land before the program is ready to handle it, so the settings file is not rewritten and the geometry check fails at random. The test should wait for a real sign that the second instance is ready before stopping it. The test's helpers are also needlessly wordy and should be trimmed, checking the same things with no loss of coverage.

Today `premierDemarrageEtArret` starts the program once, reads the settings it writes, patches `PositionX` and `PositionY`, then starts it again. For that second run it waits until `p2.state()` reports `QProcess::Running`, sleeps 500 ms with `QTest::qWait`, and calls `Environnement::arreter`. Being in the Running state only means the process was spawned. Nothing says it has reached the point where it heeds SIGTERM and saves its geometry on the way out. The 500 ms is a guess, and it is the likely source of an intermittent failure in the final `QCOMPARE` loop.

The program takes a lock under `XDG_RUNTIME_DIR`, which the test already points at the `run` folder and limits to owner-only permissions. As I understand it, that lock is taken once the program heeds SIGTERM, so its appearance is the readiness signal I want. I will poll with `QTRY_VERIFY_WITH_TIMEOUT` until `entryList({"*.lock"})` on that folder is non-empty, within the same 30000 ms budget the test already uses, and leave a one-line comment saying why. I prefer this to raising the sleep, which only moves the race. I also prefer it to reading stdout for a marker, which would need the program to print one. `secondeInstanceNeToucheRien` keeps its 1500 ms pause: there the second instance is expected to sit on its notice, and the test checks that it is still running, not that it is ready.

While I am in this file, I will tighten the helpers. The `env()` method is used only by `demarrer`, so I fold it in. The three removals become a loop, and the `donnees()` step goes away by spelling out the two paths. The directory creation loop takes `run` as well, and the permission call stays. I drop the `QStringLiteral` and `QLatin1Char` wrappers in favour of plain literals. Other test files are being cleaned the same way, so this relies on implicit `const char*` to `QString` conversion being allowed in the test build. I should check that `QT_NO_CAST_FROM_ASCII` is not defined for tests. `valeur` shrinks to a single expression that passes the byte array straight to `match`, which goes through the same conversion.

`structure` is the subtle one. Today it trims each line and skips empty ones. I want it to trim the whole content once and split, keeping every line's key part. That is stricter: a blank line between groups, or a stray `\r`, would now show up in the list and break the comparison. I think that is right for a test that pins the exact layout of the file. The expected list itself does not change. Only its line wrapping does, with `"Windows"` moving up a line.

The two position edits become a loop over pairs of key and new value. Each pair builds `cle=old` and replaces it with `cle=new` in the copied bytes. The geometry comparison after the second run loops over plain `const char*` keys.

What the test must pin down stays the same. The first run writes the exact section and key order, `Windows` is 0, and `Largeur` is within 15 of 10700 twips. A second run keeps the four geometry values it was given. With the lock as the gate, that check should no longer depend on machine speed.